The grid's cell editors (spin, combo, edit with button, unit edit, date picker, date-and-time picker) each carry their own copy of the same key and change handling: which keys they keep for themselves, how a key press first goes through the grid's OnKeyPress and drops Escape, Enter and Tab, and how text changes reach the grid's OnEditChange. The copies have already drifted in small ways and are hard to compare. Please fold the shared behaviour into one place so each editor just uses it. Behaviour must not change, and a test should fix which keys each editor keeps.

Each editor's CMWantSpecialKey reads the key from Message.WParam and sets Message.Result to 1 for Enter, Escape and, under some condition, Tab. The condition is where the copies differ. The combo, the edit with button and both date pickers ask GridTakesTab(). The spin and the unit edit instead test FGrid && FGrid->Options().Contains(goTabs) directly. From the new test, I read GridTakesTab as true with goTabs or with an OnCellValidate handler. So the spin and the unit edit keep Tab only with goTabs, while the others also keep it while a validator is set. That difference stays as it is. Whether it is intended is a separate question and not part of this cleanup.

So I want one decision for the special keys that every editor calls, with a flag for the goTabs-only variant. It belongs on TGridEditorLink, the base every editor already shares alongside its control class. That is where FGrid and GridTakesTab are reached, and it lets the six editors call it with no qualification. That member lives with the link class, so it has to be declared there, in the class itself. Each override then shrinks to asking it with Word(Message.WParam), passing true for the spin and the unit edit. I choose a flag over two separate helpers because the rule is the same apart from one Tab condition. A flag also keeps that difference visible at each call site.

The KeyPress copies in the spin, the edit with button and the unit edit all call FGrid->OnKeyPress with the grid as Sender. They then null Escape, Enter and Tab and return early. Only the order of the three comparisons varies, which has no effect. I'll put this in a file-local helper, GridKeyPress, that takes the grid and the key and returns false when the key is gone. Each caller then does its own extra work only when the key survives. The numeric filtering in the two button edits still runs after it, as before. Because the helper nulls Key by reference, a handler that swallows the key still stops the editor from handling it.

The Change copies in the spin, the combo, the edit with button and the unit edit all fire OnEditChange with the grid's Col and Row, but only while the editor is visible. That visibility check keeps programmatic text setup while hidden from reaching the user. A file-local EditChanged(Grid, Editor, Text) keeps it by taking the editor as a pointer and asking its Visible(). The text argument stays with the caller because the unit edit reports TextAndUnit() rather than Text(). The helper has to be null-safe on the grid exactly as the old checks were. The editor pointer is always `this`, so I don't guard it.

These two helpers need only a grid pointer and public events, so they can sit in the anonymous namespace beside KeyIn and NoModifier. They don't need to be members. The special-key decision reads the link's own state, so it is the one piece that goes on the link.

The test should walk all six editors through both goTabs settings and both validator settings. It sends CM_WANTSPECIALKEY through Perform and checks the Result each time. Enter and Escape must always be kept. Tab must be kept when goTabs is on, or when a validator is set and the editor is not one of the goTabs-only pair. That pins exactly the asymmetry I am preserving, so any later change to it becomes a visible decision.